Entry names are shown inconsistently. Listings, verify output and pattern matching escape the raw name bytes, and render output files are named from the raw bytes. That escaping does not catch C1 controls or bytes that are not valid UTF-8. Every listing, message and output file should show a name the same way, as readable text that one hostile name cannot break.

Today each command builds an entry's displayed name itself, usually as PrintableName(archive.GetEntryName(i)). That escapes only control characters and '\'. Raw Latin-1 or otherwise non-UTF-8 bytes go straight to the terminal, and C1 controls pass through. RenderToFolder names files from the raw name. Extraction already has a single mapping from name bytes to text, extract::EntryHostName, so I add ShownName(archive, index), which applies that mapping and then escapes the result. Because of this, the name a user sees, the name a pattern matches against and the file name written all come from one mapping.

PrintableName also has to change. It must escape C1 controls and any byte that is not valid UTF-8 as \xHH, while leaving valid multibyte text alone. Verify output, pattern selection in EntriesSelectedBy and entry-info values go through the new path, and entry-info values are treated as Latin-1. Write-error messages should escape their paths too. Tests should cover a name containing a Latin-1 byte, a C1 control, a tab and a backslash. They should check that listing, verify and pattern matching agree on how each name appears.